Importing a large SF2/SFZ bank always copies the files into the library's storage folder. That is wasteful for users who keep big banks elsewhere and want them used where they are. There should be a setting for imports to use the chosen files in place, with copying kept as the default. Status messages for actions whose change took effect but whose file write failed should read as one sentence, not two clashing ones.

Today the library only announces changes through an abstract Listener interface with instrumentLibraryChanged, and the processor inherits from it privately. I'm splitting the processor into parts (an instance-library part, sound presets, a loader), and each part wiring itself in through a base class is awkward. So I'm replacing Listener with addChangeCallback, which takes a std::function and returns an int for removeChangeCallback. A plain int counter under listenerMutex is enough. notifyListeners already holds the mutex while calling, so once removal returns the callback is never called again. I'm keeping that guarantee and repeating it in the header comment. Each caller that uses addListener or removeListener still needs a look and has to switch over.

The import mode belongs with the other library-wide settings, so it goes in a small file in the data folder, like the default library identifier. It reads as in place only when that file exists and holds "in place". Turning the mode off deletes the file, and it succeeds if the file is already gone. Writes take the LibraryFileLock and use replaceFileAtomically. I'm also adding appendWriteFailure, which joins the status text and the error into "Saved x, but <error>". It drops a trailing full stop, lowercases the first letter of the error, returns the text as-is when the error is empty, and returns only the error when the text is empty. Tests should pin down these appendWriteFailure cases, the on/off round trip of the setting, and that a callback stops firing once it is removed.